The Maintenance menu's "compact" and "back up" actions only work when the program runs on a local SQLite file. Now that the database can live on a PostgreSQL server, a backup should still produce a real, restorable copy of the server's database, saved under a sensible file type. Compaction should reclaim space on the server the way it does in the file. If the tool needed to dump the server is not installed, the user should be told plainly what to install. That message should come before any question about the target file. A failed backup must leave no stray file behind.

Today the maintenance code assumes a file. `compact()` runs a bare `VACUUM`. `backup()` reserves a temporary name beside the target, removes it again and runs `VACUUM INTO :File`, then renames the result over the target. The dialog filter says "*.mdb", and `withExtension` appends ".mdb" when the chosen name has no suffix. On a server, `VACUUM INTO` has no meaning: the copy would have to be written by the server into its own filesystem, which is not the user's. So backup needs a client-side tool, and the natural one is pg_dump with its custom archive format.

I will keep the existing shape of `backup()`: the same destination check, the same temporary name beside the target, and the same `std::rename` at the end, so an existing file is still replaced only by a complete one. Only the step that fills the temporary file changes. For a server, I run pg_dump through QProcess with `--format=custom`, `--file=` set to the temporary name and `--dbname=` from `Database::shownAddress`. As its comment says, that should carry host, port, user, database and options, but not the password. The password comes from the address URL and is passed as `PGPASSWORD` in the child's environment rather than on the command line, where other users of the machine could read it. `--no-password` and a null stdin make sure pg_dump never sits waiting on a prompt. A wrong password then ends in the server's own message.

For reporting, I prefer pg_dump's trimmed stderr when there is any. Otherwise I fall back to a short text built from the exit code, or one saying the tool crashed. A start failure reports `errorString()`. On any failure the temporary file is removed, which keeps the "no stray file" promise. The wait is unbounded, like file compaction, because the window is expected to block on the engine.

The missing tool is found through `QStandardPaths::findExecutable`. The check has to run in two places. `clearedBackupTarget` must say it before asking about replacing an existing file, so the user is not asked a question and then told nothing can be done. `backup()` checks again because it can be reached directly. The message names the postgresql-client-15 package. The filter and the default extension both switch on `isServer()`: "*.dump" with a PostgreSQL wording, and "mdb" otherwise. Because the extension is needed in both places, it becomes one function.

For compaction on a server, `VACUUM (FULL, ANALYZE)` rewrites each table and refreshes the statistics. It cannot run inside a transaction block, so I need to make sure `db.execute` does not wrap it in one; that is worth a look in the database layer. The `FileReplaced` handling on the file path stays as it is. On the server path there is no reconnect through the catch block, because pg_dump opens its own connection.

Tests need a server-only guard. Several existing tests about hard links, the program-folder default and .mdb targets are file-specific and should be skipped on a server. New tests should cover four things. Compaction on a server leaves every table intact. A backup is an archive that pg_restore can load back with the same rows. With no pg_dump on PATH, the user gets the message and no file appears. Failures such as a wrong password or a missing database leave neither the target nor a temporary file behind.